The weighted row-averaging step of the box blur runs slower than it should when every pixel in a run shares the same divisor. In the uniform case the per-pixel division work should be set up once per run, not redone per pixel. Output must stay identical.

Right now RowAverageWeighed walks the row in one loop and chooses the divisor per pixel with divisors.counts[uniform ? 0 : i]. That ternary runs on every iteration. The compiler probably cannot prove that n stays the same across iterations, so whatever AveragePixel derives from n, such as the lookup into DivisionTable(), gets recomputed per pixel even when uniform is true. I want the uniform case to load counts[0] once, before the loop, so the divisor is visibly loop-invariant and the work tied to it can be hoisted.

I don't want to duplicate the loop body. I'll put the average-then-slide step in a lambda that takes i and n. Then there are two short loops: one with the fixed n, one that reads counts[i]. The running sums in run and the in/out updates stay as they are, so results should match bit for bit. Tests should compare uniform and non-uniform rows against the old output, including count of zero and rows where the counts differ per pixel.